Single-precision options report numbers beyond a double's range in the wrong terms. `--intensity 1e-400` is refused as something that "cannot be held in double precision", and a triple part such as `-1e400` in `--point` is refused as "beyond double precision". Yet `1e-39` in the same places gets the single-precision normal-range message. A number too large or too small for a double is also out of range for a float. A user of a float option should see the one float-range explanation, whatever the size of the number. Messages for non-numbers and non-finite input should not change.

Today `parse_float` hands the text to `parse_number`. That function presumably rejects with `kDoubleRange` when `read_number` reports `out_of_range`, so the float check in `to_normal_float` never gets to run for such input. `parse_triple` does its own `switch` over `NumberError` and gives `out_of_range` its own "beyond double precision" wording. In both paths, the double layer speaks first for numbers that are plainly outside the float range as well. That produces two different explanations for one fact: `1e-39` and `1e-400` fail for the same reason as far as a float option is concerned.

I want the float rule to own every range failure on these paths. The cleanest place for that is `to_normal_float`. It should take the `NumberError` next to the value and return `std::nullopt` for `out_of_range`, before it even looks at the value. That also means I never depend on whatever `read_number` leaves in `value` when it overflows or underflows. I could instead special-case `out_of_range` at each call site with the float message, but then two callers repeat the same rule. Folding it into the function keeps the documented rule, "beyond even a double's range is beyond a float's", in one place.

Because of this, `parse_float` can no longer go through `parse_number`. It has to call `read_number` itself and reject `not_a_number` and `not_finite` with "is not a finite number". I should check that this wording matches what `parse_number` says for those cases, so the change in route does not alter non-range messages. In `parse_triple` the `switch` goes away. It relies on `reject` not returning, so the missing breaks never fall through. I'll replace it with plain checks: empty part first, then `not_a_number`, then `not_finite`, and everything else goes to `to_normal_float`.

The old message constant began with "is ", and the triple path skipped those three characters with `kFloatRange + 3`, which is fragile. I'll keep the shared text without the leading verb as a `std::string`. `parse_float` prefixes it with "is ", and the triple path puts it after the quoted part. The double-precision message and `parse_number` stay for genuinely double options like `--extent`.

Edge cases to keep in mind:
- 0 and -0 still pass as given, because they are read without error.
- An empty triple part still reports "empty" and is not treated as a number.
- Infinity and NaN text keep their "not finite" wording, not the range wording.

Tests should pin down that `--intensity 1e-400` produces the float range message, and that `--point 1,2,-1e400` reports `'-1e400', outside`. They should also confirm that `--extent` with `1e-400` and `1e400` still mentions double precision.